The forked restore worker ends with _exit(0). That skips the exit handler that would remove the process's private temporary folder, so each restore run can leave that folder behind. The worker should clean up its own temporary folder before it exits, as the backup worker is meant to.

Restore forks a child. The child opens its own SQLite handle, runs Run_Restore_Worker, and calls _exit(0) so that nothing the parent registered runs twice in the child. The side effect is that no exit handler runs at all, and the per-process temporary folder is probably removed by one. Downloads now place their folders under that per-process folder, and the old scan that removed other requests' "tnq_" folders is gone. So anything the worker left there would stay until some later sweep of gone processes' folders. I'd rather not depend on that sweep.

The fix is to include common/proctmp.h and call Remove_Process_Tmp_Dir() right before _exit(0). The backup child does the same. I keep _exit rather than exit so parent-registered handlers still don't run in the child. A test should fork a restore, let it finish, and check that the child's private temporary folder no longer exists.